The update-portfolio tests carry their own crash-at-every-point replay and their own undo check. These duplicate what the project's shared crash-safety and undo checks are meant to cover for every write command, and the crash replay runs the whole update once per file operation. I want this file to test only what is particular to updating: cancelling, where new series go, the totals, and how bad sources are refused. A cancelled update should leave the portfolio directory exactly as it was, backups and journal included. The totals line and the new series file must still be checked.

Right now the file does two jobs. CrashAtAnyPointThenRerunGivesTheBytesOfAnUncutRun loads the small portfolio into MemoryFiles, counts the file operations of one clean update, and then for every k from 1 to that count arms a crash, runs again, and checks that each kept file is either its old bytes or its new bytes. Where the run did not succeed, it also checks that a rerun gives the bytes of an uncut run. UndoTakesTheWholeUpdateBackAndCancelChangesNothing cancels an update, runs it fully, then calls UndoLastChange and compares against the starting snapshot. Both compare through Kept, a regex filter that keeps only MASTER, EMASTER, XMASTER and the F-number DAT, MWD and DOP files, and drops backups, temporaries and the journal.

Crash safety and undo are not specific to updating. They belong to the core write path that every write command shares, and they are better checked once, over a table of those commands, than copied into each command's test file. I am taking it on trust that the update command is in that table. Before deleting anything I still need to confirm the entry is there with a comparable portfolio and request, so the per-operation crash sweep and the undo round trip really do still run for UpdatePortfolio. Keeping a second copy here would double the cost of the most expensive loop in the suite and give two places to keep in step.

Once those two tests leave, some things become unused. Kept, PortfolioFiles, the regex include, and the change_journal, file_ops and memory_files includes only served them, so they go. The file header comment stops promising crash safety. I leave a short comment where the tests used to be that says where crash safety and undo are checked now, so nobody adds them back.

Two checks from the crash test are worth keeping because they are about updating and not about the core. One is the exact totals line, "5 series: 3 updated, 1 unchanged, 1 created; 5 quotes added". The other is that the created series lands in F4.DAT. I fold both into the remaining test, renamed CancelChangesNothingAndTheTotalsCountEveryKind. F4.DAT becomes a filesystem existence check under the portfolio directory, since there is no in-memory snapshot any more.

Without Kept, the cancel check gets stricter. It compares TakeSnapshot of the whole directory before and after a run whose progress callback returns false once done reaches 2. So a cancelled update must leave no backup, temporary or journal file behind, not just unchanged data files. That is the behaviour I want. If it fails, the cancel path is leaving debris, and that needs fixing rather than filtering out. The progress callback is cleared before the full run, as before. The full run's assertion still guards the totals check, so a failed update cannot show up as a confusing mismatch on the totals line.

The rest is formatting. A few long lines are rewrapped to fit the column limit: the SeriesEntry call in SmallPortfolio, two refusal cases in RefusalsNameFileAndLine, and its ReadUpdateSources call. The refusal texts and what those tests assert stay the same.